When a review download is paused, or restarted because nothing moved for a while, the file in flight is treated as finished. The transfer is counted as done, and the bytes it had reported stay in the progress total, so the progress bar runs ahead and a restart fetches those bytes again. Also, a review file is fetched without any size limit, so a server that sends more than the manifest says can keep writing to disk. An interrupted file should count as neither done nor failed, with its bytes taken back. A file should never grow past its expected size.

Right now `ReviewDownloadFile` loops over attempts, calls `Request`, and treats the result as good only when `result.ok` holds and the checksum matches `file.checksum`. The trouble is the branch that joins "good" with "state is no longer Running". In both cases it calls `progress.OnTransferDone()` and returns. So a transfer cut short by a pause or by the stall watch is counted as a finished transfer. Its bytes are never taken off `progress.downloadedBytes`, because the `fetch_sub(counted)` only runs on the retry and failure paths. When recover mode starts the cycle again, the same file is fetched and counted a second time.

I want to split that branch. A good file is remembered as verified and counted as done, as before. Any other outcome first gives back the bytes this attempt reported. Then, if the state has left Running, the function returns quietly. That is not a finished transfer, not a failed attempt, and no reason to call `Fail`. Only while still running does the existing attempt budget apply: either log a retry or, on the last attempt, fail with `Failure::FileDownFailed` and abort. Putting the state check after the subtraction matters, because the progress counter has to be clean before the restart counts the file again.

The second gap is size. `Request` hands the path straight to `ReviewDownloadClient::Download` with no limit, so a body longer than the manifest's `file.size` is written to disk in full and only rejected later on the checksum. I'll add a `maxBytes` argument to `Request` and pass it through to `Download`, and give it a default of -1 in the header so other callers keep "no limit". `ReviewDownloadFile` passes `file.size`. `ReviewDownloadClient::Download` needs a matching parameter that stops the transfer once the limit is passed. I still need to look at how it reports that, and make sure an oversized body comes back as a failure, so the loop retries it like any bad checksum.

`RunReviewTask` bundles the review transfers with the integrity test and the recover-mode exit. The CDN path and the review path should share one cycle that owns the stall watch, so I'm removing `RunReviewTask` here and letting that shared cycle drive `ReviewDownload`. For the same reason, resetting `activeTransfers` to zero no longer belongs inside `ReviewDownload`. The cycle that starts the transfers should own that counter. I need to confirm the shared cycle resets it, and that `EndRecoverMode` is still called after a passing integrity test.

While I'm in these functions I'll switch the `toUtf8().constData()` log arguments to `qUtf8Printable`, which does the same thing and reads more cleanly.

Tests should cover four cases. A pause partway through a review file leaves `downloadedBytes` where it was before the file started, does not call `OnTransferDone`, and does not set a failure. A stall-watch restart behaves the same way, and the file is counted exactly once when it finally completes. A server response longer than `file.size` ends with a failed attempt, and then `FileDownFailed` once the attempts run out, instead of a file bigger than expected left on disk. A file already whole in `tempPath` is still remembered and skipped without a request.